Switch tables in unoptimised code go unrecognised. Such code reloads the switch index from its stack slot between the range check and the shift that scales it. The bound search sees that reload as a write of the index and gives up. Dispatches compiled this way should be found, with the correct case count, just as the optimised forms are, so their tables get listed.

Today find_bound walks back from the given history index looking for "sltiu rT,rI,N" on the index register. It returns N when it finds one, and 0 as soon as any word writes rI. In unoptimised code the word just before the scaling sll is typically "lw rI,off($30)" or off($29), a reload of the index. The sltiu sits before that reload and tests a different copy of the value, often the same register loaded earlier from the same slot. So the search stops at the reload and no bound is found.

I'll keep the current behaviour until the index is written. If that write is an lw based on $29 or $30, I remember the base and offset and keep walking back. The first sltiu after that point gives the tested register and the bound. Continuing back, the tested register must come from the same slot. A sw of it to that base and offset means the tested value is the one stored there. An lw of it from that base and offset means it was loaded from the same slot. Either case yields the bound. A store of it elsewhere, or any other write of it, yields 0, as does running past dispatch_reach or recent_word_count. Any other write of the index before the slot case starts still returns 0.

A narrower rule that only accepts an sltiu on rI itself would miss this, because rI is the register just reloaded. The table lookup also needs to pass over jumps, which is probably handled by look_back's cross_jumps. A test row should pin down the reload form: lw $4 from 0x18($30), sltiu, beqz, nop, the same lw again, sll. It should resolve to the absolute table at 0x80000040 with 3 cases.